Several test files each carry their own private copy of the same CRC helpers: one that damages a frame's CRC and one that checks that a frame's last two bytes are its CRC. The copies differ in name and in method. The tests should share one definition of each, so that they agree and are maintained in a single place.

In this IoExchange test file, CrcCloses copies the frame, calls PlaceCrc over the frame size minus ModuleFrame::Overhead, and compares the copy with the original. WithFlippedCrc xors the last byte with 0x01. The connection test has an identical WithFlippedCrc. The module model test has its own CrcMatches, which computes ComputeCrc16 over all but the last two bytes and compares the high and low bytes. There are three places and two ways of checking. I am moving both helpers into the shared WireBytes test helpers, in the trelmo::testing namespace next to WithCrc, and pulling them in with using declarations.

For the shared CrcCloses I am taking the ComputeCrc16 form and not the PlaceCrc one. It only assumes the CRC sits in the last two bytes, so it does not depend on ModuleFrame::Overhead. I am adding a guard that returns false for frames shorter than two bytes. In the random-bytes test it does not come into play for answers of size 1, which are accepted before CrcCloses is called. The ModuleModel test should switch from CrcMatches to CrcCloses. The existing assertions should keep passing unchanged, so they are enough to pin down that the shared helpers behave like the old local copies.